Two things in the local search request parser need fixing. First, a size too large to count ("over 99999999999999999999 tb reports", "bigger than 99999999999999999999 GB") drops the bound entirely, so a search no file could satisfy returns everything. A floor that large should match nothing. A ceiling that large should still match every file. Second, a very long request is read in full. The parser should read only its start, and where it cuts it must not split a letter from a following accent. Letters such as "İ", which lower-case to two units, must not upset it.

Today, when the number in a size phrase overflows, the parser reads the words but sets no bound. For "under" that is the right outcome, because every file fits under such a ceiling. For "over" or "bigger than" it is wrong: no bound means the search matches everything, when the request asks for files nothing can reach. It also has a knock-on effect. In "over 9300000 tb big files" the size phrase sets nothing, so the later "big files" rule sets a 100 MB floor. Rather than inventing an "impossible" flag, I'll clamp an overflowing lower bound to INT64_MAX. Nothing reaches it, and it falls out of the existing min/max comparison without new cases in the engine. With a floor already set, "big" stays a keyword, as it does in "over 5 mb big files". "over 9223372036854775808 bytes", which is just past the limit, should clamp the same way, while the matching "under" case stays unbounded. The search engine tests should confirm that a 1000-byte file is found for "bigger than 5 bytes", not found for the huge floor, and found again under the huge ceiling.

For long input, I'll expose a read limit on LocalQueryParser so tests can build cases around it. The parser should work only on a prefix of that length, while raw keeps the whole request untouched. A test with 20,000 repeats of "pdfs " followed by "budget over 5 mb photos" should give only the pdf filter and no keywords. The trailing rules lie past the cut and must not be applied.

The cut needs care. If the boundary falls between "e" and a combining acute, keeping the bare "e" would produce a keyword that does not match what was typed. So the cut should move back to the start of that grapheme, and the partial word becomes "ab". I'll pin this with a run of limit−4 letters, then " abe\u0301tude", so that the accent lands exactly on the boundary.

"İ" lower-cases to two units. If lower-casing happens before the cut, or offsets are mapped across it, lengths drift. The cut should be measured on the original text. A test repeating "İ pdfs " past three times the limit should still give just the pdf filter and no keywords.